A few spots in the source do not match the project's automatic formatter configuration. Examples are a nested `pak_editchunk::node` call, a wrapped ternary assignment, a wrapped function signature and a trailing comment with extra spacing. Running the formatter leaves a diff, which adds noise to real reviews. The code should be reformatted with no change in behaviour.

In `w_sample_chunk_bytes` the `pak_editchunk::node` call wraps its arguments in a way the formatter no longer produces. It puts the code and name on the opening line and aligns the braced leaf list under them. The formatter wants the arguments broken after the opening parenthesis, with both leaves on one continuation line. In `w_decode_sample`, the ternary that sets `error` is split across two lines. The formatter instead breaks after the `=` and keeps the whole conditional on one line. Both forms point to a wider column limit than the old layout assumed. That would also explain why other files, such as the image chunk builder and `pak_module::write_edit_chunk`, reflow along with this one.

I run the formatter rather than hand-editing, so every file settles on one style and a later run stays clean. Nothing semantic moves: the header bytes, the leaf order of head then data, and the two error strings stay identical. No new test is needed. The existing sample encode/decode tests should still pass unchanged, and a format check should report no differences.